With very large rim values, the chart's arithmetic breaks down. Rim sums and offsets are computed in 32-bit int and overflow, so the data bitmap size, the scale factors and the real-to-model transform can come out wrong. Setting every rim to the int maximum should give a control as wide as the clamp allows, an empty data bitmap, a zero scale factor and a sane mapped point. Separately, a SetRange that raises the negative-logarithmic-axis error should still keep the new range and must not leave painting suppressed.

Today FitDataBitmap sizes the data bitmap from DataWidth() + 1 and DataHeight() + 1 in plain int, clamped at zero with std::max. The constructor repeats the same expression when it creates FGrafBmp. If the rims sit near the int maximum, these sums and the rim totals behind DataWidth wrap around. The bitmap size, Kx and R2M then work from garbage. I'll do the arithmetic in int64_t, clamp zero from below, and narrow back to int with a clamp rather than a cast. The constructor should call FitDataBitmap on a default bitmap so the rule lives in one place and cannot drift. The other rim-related sums and offsets probably need the same widening, and I still need to trace which helpers feed Kx and R2M.

For the regression test I set all four rims to the int maximum, give a shadow width, and call SetBounds(0, 0, 10, 10). I expect Width() to equal the maximum, a bitmap of 0 by 0, Kx(1) of 0, and R2M at 0.5 landing at half the control. Since the maximum is odd, half of it rounds half to even, giving big / 2 + 1. That exact value shows the midpoint is computed without wrapping.

I also want to pin down SetRange on a logarithmic axis with a negative range. The range change paints, so it raises the same error as SetSuppressPaint and AdjustScaling. The new xHi of 100 must still be stored, and SuppressPaint() must read false afterwards. If SetRange holds painting while it updates, that hold has to be released even when the paint throws. I'll check how it does that.